When the main window sits on a monitor whose DPI differs from the primary screen's, or is dragged onto one, only the toolbar pictures and the player list adapt. The list's font, the status bar's font, the highlight fonts built from the list font, the rebar band titles and the address box keep the size made for the primary screen's DPI. Text looks too small or too large next to correctly scaled pictures. This also happens when the window first opens on such a monitor. All of the window's text should be sized for the monitor it is on, from creation onward and after every move between monitors.

Today OnDpiChanged tells FrameBars to redraw its button images for the new DPI, sets the DPI on playerList_, moves the window to the suggested rectangle, and relays out. Nothing touches fonts. The controls get fonts made for the screen's DPI, for example the address box's DEFAULT_GUI_FONT, and those never change. OnCreate does no DPI work on fonts. A window created on a secondary monitor of another DPI therefore starts out wrong, and it gets no WM_DPICHANGED to fix that.

Scaling a font needs to know both the old and the new DPI, so the window has to remember its current DPI. I add a dpi_ member that starts at kDesignDpi. I also add a FitToDpi(fromDpi, toDpi) that does all the refitting in one place. It calls FrameBars::OnDpiChanged, which now takes both DPIs so it can rescale the rebar and address box fonts and refit the address band. It sets the player list's DPI. It rescales listFont_ and statusFont_ (DpiFont members) on their controls. Then it rebuilds the highlight fonts, because CreateHighlightFonts derives them from the list's font, and relays out. OnDpiChanged calls FitToDpi(dpi_, dpi) and then stores the new value. In OnCreate, once the status bar exists, I read WindowDpi(hwnd()) into dpi_ and call FitToDpi(ScreenDpi(), dpi_) only when the two differ. Choosing ScreenDpi() as the starting point matches how the stock fonts were created. I could have put this logic in separate handlers for creation and for the message, but one routine keeps the two paths from drifting apart. OnDpiChanged still calls UpdateLayout after SetWindowPos, so the layout reflects the final size.

There are edge cases. The creation-time fit must come after CreateHighlightFonts, CreateAddressBox and the status bar, so every handle it rescales exists. FrameBars also checks the DPI in CreateAddressBox, which probably means the address font would otherwise be rescaled twice at creation. DpiFont::Rescale likely works from the control's current font, so that deserves a look. While I'm here, the stray kDpiChangedMessage constant goes away, the message-loop include moves to common, and infoSheet_ is built from monitor_.

Tests should check three things. Creating the window with a window DPI different from the screen DPI gives the list and status bar fonts of the scaled height. A DPI change followed by a change back restores the original heights. The highlight fonts follow the list font.